When the program runs unattended on Windows with -autorun and -autoquit and the module raises an error, the error shows as a message box. Nobody is there to click it away, so the run never ends and a build or script using it hangs. Such a run should instead write the module's error to standard error and end with a failing exit code.

At present, InitInstance in CVantryApp installs an error box handler through platform::setErrorBoxHandler. This handler serves errors raised away from any dialog, such as those on the run's thread. It ends the console line and then always calls gui::messageBox with an Ok button. That suits a person at the screen. For a run that quits by itself it blocks forever, because nothing dismisses the box. Warnings already end the run cleanly in unattended mode, so errors are the gap. I keep the handler as the single route and have it check an std::atomic<bool>. The flag is set from dialog.autoQuit once the command line is parsed, and it is atomic because the handler can fire on the run's thread. When the flag is set, the handler sends the text through platform::writeErrorToStandardError and returns without opening a box. The alternative, a separate handler for unattended runs, would leave two places to keep in step. Errors raised before parsing still show a box, as they do now.

The test copies the cpp sample and runs with -autorun, -autoquit, -overwrite and the vantry-recording module. It sets VANTRY_RECORD_THROW to done:velk so the module throws. The test must pin three things: the child is not killed for still waiting (termSignal 0 within the timeout), the exit code is nonzero, and stderr contains "vantry: error: ".